Computing the level distribution for the results panel is slow on large maps. Every cell of every selected zone is visited one at a time, and each cell's band is found by checking the bands from the top down, so the cost grows with both the map size and the number of bands. The counting and the mean and deviation should run much faster. The results must not change: the same bars, counts, totals and statistics, including when rounded edges lie unevenly and some bands are empty, and when a low top puts edges below the closing 0 dB.

Right now `ForEachLevel` walks every map row by row and column by column and calls `map->Real(0, x, y)` for each cell. It hands each value to a lambda that updates captured totals. `Count` uses it to add up the sum and `TotalCells`, then calls `BandOf`, which scans the edges from index 0 until it finds `edges[k] >= level && level > edges[k + 1]`. `MeanAndDeviation` walks the cells a second time to add up the squared deviations. So each cell pays for an indexed accessor call, a write through a captured reference, and a linear search over the bands.

I want to work on whole planes instead of single cells. The zone painter already gets a map's first plane as a contiguous run of values through `FirstPlane(*map, false)`. I'll use that and hand each map's `std::span<const float>` to the visitor as `ForEachPlane`. Inside each plane the sums go into a local double, and the band counts go into a local `int64_t` vector that is copied into `d.Bars` at the end. That keeps the hot loop from storing through captured references at every cell. `TotalCells` then grows by the span size per plane. The old code skipped maps without storage through `HasStorage()`. I still need to check that `FirstPlane` returns an empty span in that case, so such maps count no cells, and what its `false` argument means.

For the band lookup, the upper edges sit about `StepsdB` apart, give or take rounding. So a `TBands` object can guess the index as `(edges[0] - level) / step`, truncated and clamped to `n - 1`, and then step up or down to the exact band. Past the range check the difference is not negative, so truncating rounds it down. Binary search would also work, but the direct guess is almost always right or off by one. It has to give the same answer as the old scan on every input, so I'll keep that scan as the fallback.

Edge cases come from `BandEdges`. If the top is x.5 dB and edges round half to even, neighbours can be equal, for example 92, 92, 90, 90. That leaves empty bands. The intervals (e[k+1], e[k]] are still disjoint, so the walk lands on the same single band the scan would find. I check the order with `std::is_sorted` over the reversed edges, which allows equal neighbours. If the top is low enough, edges go below the closing 0 dB and the order breaks. Then I just scan every band, as before. A level outside (e[n], e[0]] returns -1 before any index math. NaN fails both comparisons, so it also gets -1, as it did before. If `n < 1` the result is -1 too.

The walk works like this. The first loop moves down while `level > Edge(k)`. The second moves up while `level <= Edge(k + 1)`, stopping at `n - 1`, where the range check already guarantees `level > e[n]`. When it ends, k satisfies the old band condition. The deviation pass gets the same per-plane local sum, and the statistics formula stays as it is. `ComputeLevelDistribution` now builds the `TBands` from `edges` and `s.StepsdB`.

The tests should check exact band counts against hand-worked edges. One case is a 92.5 dB top with a step of 1, where bands 0 and 2 must stay empty and levels on the edges must go to bands 1 and 3. Another is a 10 dB top with a step of 3, where edges run down to -23 and then come back to 0, so the fallback scan is used. The tests should also check that the count summed over all bars equals the expected total, so no cell lands in the wrong band or is counted twice.